The OAuth callback receiver tests are flaky on a slow or loaded machine. The segmented-head test spaces its parts with a fixed sleep. It assumes the receiver has read one part before the next arrives, but nothing guarantees that, so parts can merge and the case stops testing what it claims to. The receiver and client waits of 10 and 5 seconds can also run out under load. The silent-connection timing test starts its clock too late to measure the receiver's read fairly. These tests should pass or fail on behaviour, not on scheduling luck.

Today `send_in_parts` sleeps 300 ms between parts and hopes the receiver has read everything sent so far before the next part goes out. If the receiver thread is slow to be scheduled, two parts sit in the socket buffer together and get read in one call. The "head in several segments" cases then only exercise the one-segment path. They pass without testing reassembly, or fail oddly. A longer sleep makes this less likely but never rules it out, and it makes every run slower. I want the client to wait for an observable fact: the receiver has accepted the connection and its queue is empty.

The receiver's accepted socket lives in this same process, so I can find it. I take the client's own address and peer address with getsockname and getpeername. Then I walk /proc/self/fd and look for an IPv4 socket whose local address is the client's peer and whose peer is the client's local address. On that fd, ioctl SIOCINQ gives the count of unread bytes. When that count is zero, the next send lands in a fresh read. I poll this every millisecond up to a bound. If the bound runs out, `send_in_parts` closes the socket and returns a marker naming the part that was never read, so the failure says what happened instead of hanging. Some edge cases need care. Entries in /proc/self/fd that aren't numbers, or aren't sockets, or are non-IPv4 sockets where getsockname fails or returns a different length, must be skipped. I must also skip the client fd itself. Before accept happens no match exists, and the loop just keeps polling. This depends on Linux, so I need the includes for linux/sockios.h, sys/ioctl.h and filesystem.

The fixed `gap` parameter goes away, and its only caller stops passing 300ms.

The other short waits are a second cause. The receivers are given 10s and `read_answer` gets 5 or 10 seconds. A healthy run never comes near those limits, since each receiver answers once its requests are judged. But a loaded CI machine can, and then the test fails for no real reason. I'll raise them to one generous bound, `receiver_wait` and `answer_wait_seconds` at 60 seconds each. The comments will say that only a broken receiver waits that long. This costs nothing in passing runs. Every call site that passed 10s to `oauth_callback_receive` switches to the constant. In `HeadMustEndWithinThreeSecondsInAll` and `SilentConnectionFailsTheReadAfterThreeSeconds`, the 3-second limits under test belong to the receiver, not to this outer bound. Raising the outer bound doesn't weaken those checks.

In `SilentConnectionFailsTheReadAfterThreeSeconds`, `started` is taken after `connect_to` returns. The receiver can accept and begin its 3-second read before the test's clock starts, which shrinks the measured time. Moving `started` to before the connect fixes that. The receiver cannot start reading a connection that doesn't exist yet, so the measured span is always at least the receiver's real wait.

Other test files are being made less timing-bound in the same spirit. One is the dispatcher tests with condition variables, another is the URL opener waiting on a rename. Those are separate edits. Here the tests should pin down that each segmented head really arrives in separate reads and is still reassembled into code "c". They should also check that the receiver's per-connection deadlines hold, without relying on how fast the machine is.